The text editing tests and the object tool tests each build the same shown view by hand. Each one creates a fresh document, attaches it to a resized view, sets the zoom, installs a scripted prompt, waits for the window to be exposed, finds the undo manager and tears it all down again. Both also define the same key helper. The two copies can drift apart, and every new fixture that needs a shown view would have to copy them a third time. I want one shared fixture for the shown view that both suites derive from, with no change in what any existing test does or checks.

Today `TextEditingTest::SetUp` calls `EnsureApp`, installs `ScopedLayoutMetrics` with the fixed metrics and a `ScopedPrompt` over `scripted`. It then creates a `CMirelData`, takes work form 0, and builds a 900×700 `CTableView`. It attaches the document, runs `OnInitialUpdate`, sets zoom to `kZoomPercent`, shows the view and asserts that it is exposed. After that it fetches the text tool and the undo manager through `UndoManagerOf`, and `TearDown` resets the view and then the document. `ObjectToolsTest` does the same thing without the metrics, except that it finds the undo manager with a `dynamic_cast` on `view->UndoStack()`. Both fixtures also carry an identical `Key` helper.

I am moving all of that into a `ShownViewTest` base in `shown_view_support.h`. The base owns `scripted`, `prompt`, `doc`, `wf`, `view` and `undo`, and probably `Key` and the teardown order as well. Each fixture then derives from it and keeps only what is its own. Object tools needs nothing beyond the base. Text editing keeps the fixed metrics and the text tool. The shared pieces also leave its include list: mirel_data, work_form, prompt, work_form_view, undo_manager, view_support and gtest.

One ordering point matters. The fixed metrics have to be installed before the document exists, so that the text is laid out with them. So the text fixture's `SetUp` creates `metrics` first and calls `ShownViewTest::SetUp()` after it. The base's `ASSERT_TRUE` only returns from the base `SetUp`, so I check `HasFatalFailure()` before going on to fetch the tool. The base finds the undo manager in one fixed way, but the text tests used to get theirs through `UndoManagerOf`. I therefore assert that the two agree, which keeps the old guarantee. Destruction needs a look too. `metrics` lives in the derived class and is destroyed before the base members, so the base `TearDown` has to reset the view and the document first, the way the old fixtures did. Otherwise they would outlive the scoped metrics.

No test body needs to change. The check that matters is that every text editing and object tool test still passes unchanged. In particular, the text offsets and geometry tests still have to see layout done with the fixed metrics, which shows the ordering is right. A failure to expose the window should still stop the test cleanly, without a null dereference in the text fixture.